Lines that a contact keeps from its vCard are held as text. As a result, every card read gets its raw line decoded from UTF-8 into text, and every card written gets it encoded back into bytes. On imports and exports of large address books this costs time and memory for no gain, because the line only ever passes through unchanged. Kept lines should stay in the bytes they arrived in, from reading through storage to writing. Output and round trips, emoji and very long lines included, must stay exactly as they are today.

Right now KeptProperty::line is a QString. VCardReader::keptLine builds it with QString::fromUtf8 or strictUtf8 and returns it. VCardWriter::writeMerged calls kept.line.toUtf8() on each kept property before reading its name or group, and fieldsSayAll compares kept.line with a QString content line. The reader already holds the line as a QByteArray and the writer needs a QByteArray, so the QString in between is a round trip that does nothing useful. I'll make line a QByteArray.

The reader gains requireUtf8, which only validates foreign-charset lines. keptLine has to return its own copy of the bytes rather than a share of the read buffer, which the next line gets read into. The stray base64 continuation appends trimmed bytes directly. On the writer side, fieldLines hands over a QByteArrayView, and the comparison in fieldsSayAll is done as a view. I could have kept the QString and converted it lazily, but that leaves the allocations in place, and avoiding them is the whole point.

This test file builds KeptProperty by aggregate initialization, so every literal line now needs .toUtf8(), both in appendLines and in keptLinesComeBackAsTheyWent. That round-trip test must still cover multibyte characters, a surrogate-pair emoji, and a NOTE longer than 3333 characters through KeptDetails::encode and decode. KeptDetails itself probably needs checking to confirm it now stores bytes. Any other place that builds or reads KeptProperty::line will need the same treatment.